The fuzz target checks each sniffer byte by byte against itself in chunks. It also checks the set of all sniffers against the sniffers run alone. It never exercises the set the main program actually runs, which holds only NMEA and receiver binary. That set classifies a read's bytes in its own way, so it can go wrong while the all-sniffer set stays correct, and the fuzzer would not catch it. The fuzzer should also feed the input to a set built with only those two kinds. It should abort if that set's frames differ from the frames of the NMEA and binary sniffers run alone.

Today the target takes a chunk size from the first input byte, `1 + data[0] % 80`. For each sniffer from `makeSniffers(-1)` it compares byte-by-byte frames with chunked frames and appends them to `all`. It then runs `SnifferSet(-1)` over the same chunks, sorts both collections and aborts if they differ. The only set it ever builds is the full mask. The set's path differs by mask: the marks it computes and which sniffers it feeds depend on what the mask holds. So a narrower set such as `MsgNmea | MsgNctBinary`, the one the main program uses, takes a different route through classification, and nothing fuzzes that route.

I could loop over many masks, but the set-level unit test already sweeps every kind alone and several usual sets across read sizes. In the fuzzer I want the one combination that matters in production, and I can get it cheaply. While iterating the individual sniffers, I also copy the frames of any sniffer whose `frameType()` is `MsgNmea` or `MsgNctBinary` into a second collection. That reuses the byte-by-byte results already computed, with no extra run over the input. Then I build `SnifferSet(MsgNmea | MsgNctBinary)`, scan it with the same chunk cuts and collector, sort both sides and abort on mismatch.

Sorting is still needed because the set reports each chunk's frames sniffer by sniffer rather than in byte order. Empty input gives a chunk of 1 and no scans, so both sides are empty and equal. A last chunk shorter than `chunk` is handled by the same `size - at` clamp. I'll extend the header comment so it says the main program's set of two must also match.